A skinned image control that is moved within its parent keeps showing the background it had at its old place. Only a size change makes it repaint its cached picture. It should show the parent at its new position. Printing it to a DC (WM_PRINT) should also produce the same picture it paints on screen.

Right now TsImage::Paint refills its cache when BGChanged is set, when image_changed_ is set, when the cache is empty, or when painted_size_ differs from Width() or Height(). A move leaves the size unchanged, so the cached pixels still hold the part of the parent that was behind the old position. Over a shaded parent that is visibly wrong. Comparing sizes is not enough. I will store the whole BoundsRect() in PrepareCache and compare it in Paint. The initial value {0, 0, -1, -1} can never equal a real bounds rect, so the first paint always fills the cache, just as the {-1, -1} size did.

For WM_PRINT with a nonzero WParam, I will route it in OnMessage to Perform(WM_PAINT, WParam, 0) before CommonWndProc, so the printed picture matches the painted one. The label gets the same handling. The header comments need updating to match.

Tests should cover two cases. First, moving an image over a gradient parent, checking that the pixels match the parent's new rows and that the picture is still drawn. Second, SkinPaintTo, checking that it matches the on-screen capture.